The editor lets a teacher set a photograph and a text for each entry of their source folder, but there is no way to give an entry a recorded voice. Teachers want to record, listen to, replace or remove an entry's spoken name. They also want to go back to the previous take after a bad recording. Voices should sit in the source folder beside pictures and texts, one per entry, so that hana-pack can read them. Changing a voice must never leave the folder unreadable, even if the editor is killed partway through a write.

The source folder class knows two kinds: photographs under "pictures" and texts under "texts". rescan reads both. It keeps usable photos in m_photos and every file naming an entry in m_namedPictures and m_namedTexts. folders, watchedPaths and isReadOnly all speak of "two folders". On the implementation side, restoreHidden and folders each loop over a hand-written pair of pictureSources and textSources, and refusal tests the same pair. A third kind has nowhere to go, so the first step is to turn these pairs into one list of the three kinds. The implementation file does that with a small sourceKinds helper, so no loop can miss the new kind.

In the header, voices follow the same pattern as photographs. There is m_voices for each entry's usable file, m_namedVoices for every matching file, voice(entry) and voiceFiles(entry). rescan fills both maps from scanning voiceSources. The class comment, the rescan comment and the comments on the folder accessors change from two folders to three, and the class comment now names "voices".

For writing, setVoice takes the bytes already in the pack's form, not a file path the way setPhoto does. A recording is produced in memory, and the document layer wants to put back an earlier take by name and bytes. By default the target is "voices/<n>.wav", and an explicit name lets a restored voice keep its original file name. setPhoto already does the careful part. It writes beside the target and renames into place, and it hides the entry's other files first so no moment shows two files for one entry. I'll pull that into a private replaceFiles(target, bytes, others) so photos and voices share it rather than copying it. The others list for a voice is m_namedVoices for the entry. removeVoice can reuse removeFiles. Because restoreHidden now walks all three kinds, a voice hidden by a killed run comes back on the next opening just like a photo.

The rest of the change lives in other files. SourceDocument keeps the replaced voice in memory so a bad take can be undone in one step. It reads the current file's name and bytes through voice(entry) before calling setVoice or removeVoice. The window gains a voice panel. refusal has to treat a folder holding only "voices" as a source folder, and it does once it checks every kind through the shared list.

Tests should check several things. After setVoice there is exactly one file for the entry under "voices", even when an older file under another suffix or name existed. Setting a voice with a given name replaces the default-named one. removeVoice leaves none. Hidden voice files are restored when the folder is opened again. rescan fills voice and voiceFiles. watchedPaths and folders include the voices folder and its files. A failed write must leave the earlier voice visible again.